Removing an older recorded installation builds the record's registry key by pasting "SetupExt\\" directly onto the record name. This can drift from how record keys are formed elsewhere. If it does, the wrong record could be loaded, or none at all. Removal should use the same key form as the rest of the installer.

RemoveRecordedInstallation gives each record its own Application and loads it from StrBuf("SetupExt\\") + name. If Load returns 0, it bails out. Otherwise it sets the install dir from ReadRecordFolder when that read succeeds, and resolves. The key is hand-built inline, so this call site has its own private idea of where a record lives. If records are written or named through a shared helper, the two can disagree over a prefix or a separator. Removal would then silently skip the record or open a different one. I'll have it call RecordKeyOf(name) from record_names.h instead. I won't keep the literal prefix and simply add a comment, because a comment does nothing to stop the two forms from drifting apart.

RecordKeyOf presumably produces the same "SetupExt\\" + name form for ordinary names. Whether it also handles unusual names, such as an empty one or one containing a backslash, still needs checking. Other places that format record keys by hand should probably move to it as well. A test should show that a recorded installation is loaded and removed by name. It should also show that a missing record still returns early without touching any files.